While monitoring, the main window wakes up ten times a second just to check for new ECG blocks. It also runs a separate no-data watchdog that polls at the same rate. Blocks arrive only about twice a second, so most of these wakeups do nothing. The window should sleep until a block is actually complete and show it promptly. A read that stalls for the full watchdog period must still be caught.

The window currently runs two repeating timers. handOverTimer fires every kHandOverMs (100 ms) into handOverBlocks(), and watchdogTimer_ fires every kWatchdogPollMs (100 ms) into checkWatchdog(). Both are only polling. Blocks come every half second, so about eight of every ten ticks find nothing. I want the reader thread to say when a block is ready. The acquisition is gaining setBlockNotify(), whose notification runs on the reader thread. It may only post a queued call to handOverBlocks() on the UI thread, never do the hand-over itself.

The watchdog still needs a timer. I'm folding the two timers into one single-shot handOverTimer wired to checkWatchdog(), and dropping watchdogTimer_ from the class. It is armed with watchdogDueIn(), floored at 1 ms, and re-armed after every hand-over, so it only fires when a read is really late. When it fires before expiry, it hands over anything a notification missed, as a backstop. armWatchdog() does nothing when there is no acquisition or the reader isn't running.

The destructor must clear the notification so a late reader call can't reach a dead window. Tests should check that a notified block gets drawn and that a silent read reports NoData once.